The track analysis pass takes the live settings object and quietly writes the derived plot speed scale and its box texts into it. Callers cannot run the pass without that side effect. The pass should report a derived scale so that each caller decides whether to apply it.

Today ProcessTrackRecs takes SettingsValues by mutable reference. It reads the tack angle text and PlotSpeedFixed from it, and when the scale is not fixed it writes PlotSpeedHigh, PlotSpeedLow and the formatted box texts. That ties the pass to the settings and to number formatting. Tools such as the sample loader and the benchmark have their settings mutated even though they ignore the result. I want the pass to take plain options built from settings, with a helper to build them. It should return an optional scale that is empty when the scale is fixed, and a settings method should apply the scale. This is cleaner than keeping a const settings overload, because the mutation becomes something the caller chooses to do.

Every caller has to change. The main window, the CLI info and tacks commands through a shared loader helper, the samples, the benchmark and this test fixture. The fixture gets a Run method that does what the program does, so tests still see the derived scale in settings. A test should pin down that a fixed scale returns nothing and leaves settings untouched. It should also check that a derived scale reaches PlotSpeedHigh and PlotSpeedLow and their texts. The options hold a view into settings.tackAngle, so settings must outlive the call. It does here.